Cancelling a service request (Abort, or destroying its queue) stops the transfer but not the reading of its answer. A large answer is still decoded from UTF-8, and its CR, LF and "=" still escaped, in full before the worker notices the stop. Decoding 16 MiB can take a few hundred milliseconds on a busy machine, so shutdown and abort stall while the owner joins its workers. Reading and escaping an answer should notice a stop quickly and give up with empty text. When nothing stops them, they must give exactly the same text as today.

Today an answer body becomes text through a single QString::fromUtf8 call. The ArcGIS code does this on both its cache path and its fetch path. Escaping for the component's text format (CR, LF and "=" become "#13#", "#10#", "#61#") is likewise one uninterrupted piece of work. The stop flag is read only by the transfer, so once the bytes have arrived the worker cannot be cut short. I want two helpers, AnswerText and EscapedAnswer, that look at the flag between pieces of about a million units each (AnswerPiece, 1 << 20). That is a few milliseconds of work per piece. Each helper returns an empty QString once the flag is true.

Decoding in pieces must not change the result, and that is where the care goes. A piece must never split a character, so I move its end back over continuation bytes, at most three. I never back up to the piece's own start, which guarantees each step advances. Then there is the byte order mark. fromUtf8 drops a BOM at the very start and keeps one further on. A stateful QStringDecoder does the same across calls, because it skips only the initial BOM. A sequence cut short at the very end has to become a replacement character, but a stateful decoder would hold it pending and lose it. So the final piece goes through a Stateless decoder. If that final piece is not also the first, the decoder has to convert rather than skip a leading BOM, which means adding ConvertInitialBom. The result is three decoders, chosen by whether a piece is the last one and whether it starts at 0.

For speed I decode into one buffer with appendToBuffer. UTF-16 never needs more units than UTF-8 has bytes, so sizing the buffer once to the body size plus a few units of slack avoids regrowth. I trim it at the end, and an empty body yields an empty string. For escaping, a chain of replace calls would be simpler but gives no point at which to check the flag. I prefer one forward scan that copies the runs between special characters and checks stop every AnswerPiece characters.

Callers have to switch over. The ArcGIS answer reader needs this, and probably the other services do too. The header should document both functions and widen the cancelling note to cover the reading of an answer. Tests should compare AnswerText against fromUtf8 for these inputs: a leading BOM, a BOM past the first piece, a multibyte character straddling the piece boundary, a truncated final sequence, and an empty body. They should also check that EscapedAnswer matches the old escaping, and that a stop flag set beforehand makes both functions return empty.